The segment list beside the similarity bars does not fit its columns when the window is small. At the smallest window size, and at an ordinary 1024 × 768, the times it shows can be cut off or pushed out of view. This is worst with the robust method, which adds the confidence column. Every column should stay inside the list's view with no time truncated, whatever the window size and whichever method is shown. Times should also read shorter, without leading hours unless the video reaches an hour. The review window's tests should hold this at both sizes and for both methods.

Today the review-window test `smallestWindowOverlapsNothing` resizes the window to its minimum after comparing with the classic method only. It then checks three things: the frame labels stay clear of the pictures, the legend gets all its lines, and the list does not run into the bars or the legend. It never looks inside the list. So a list whose reference or query times are clipped, or whose confidence column sits outside the viewport, passes. The classic method hides the confidence column, so the hardest case, with all columns visible, is never tried. The other failing case is a common laptop size, not only the minimum.

The list's times are getting a compact form and the window is giving it a larger minimum width. The format becomes "0:00.000" instead of "00:00:00.000", with hours only for videos that reach an hour, and the minimum width goes from 220 to 290. The existing assertion that the first reference cell starts with "00:00:00" therefore has to change to "0:00". I want the window test to become data-driven on two things: a size, where an empty `QSize` means "as small as it goes", and a method. That gives three rows: smallest with classic, smallest with robust, and 1024 × 768 with robust. For the robust rows I switch the method through the `ParamsController`. I then wait on `shownMethod()` with a generous 60-second timeout, because the robust analysis takes a while. After resizing, the expected size is either the given one or `minimumSize()`.

For the column check itself I do not want to rewrite the same geometry logic in two test files. The widget-level test for `SegmentList` needs the same assertion across widths and frame rates. So I put it in a shared test header, `SegmentListChecks.h`, with a `verifyColumnsInView` that both tests include. In the window test I also assert that the list has rows, and that the confidence column is hidden exactly when the method is classic. That ties the method switch to what the list shows.

While I am here, the label-overlap failure only said "reference" or "query", which is useless when it fails at a new size. It should print both rectangles and the window size. The sequence of show, wait for exposure and open the pair repeats in most tests. I fold it into a `showWithPair` helper. Because `QVERIFY` in a void helper only returns from the helper, each caller keeps its `QTest::currentTestFailed()` check right after the call. The comment on the helper should say so.

The load-failure data test in this file calls `loadFailureText` from `failuretexts.h`. The main window now goes through `czechFailure` with a failure context, together with `failureCause` and `failureUnderHeading`, instead of `loadFailureText`. So I drop that test and the include here. Coverage of the Czech failure wording belongs next to the new functions. The selector's error-page test already gains document cases, such as another program's YAML and an impossible frame rate. I still need to check that the missing-file, codec and damaged-video sentences stay covered somewhere after the move.

Edge cases for the new rows: at 1024 × 768 the layout must still satisfy `totalMinimumSize`. The legend's last line must remain painted inside the grab, and the list must stay at least 200 wide. The robust rows depend on the robust result arriving, so a slow machine could hit the timeout. Sixty seconds should be ample for the short test videos.